The receipt review screen reads a register's whole history of issued receipts before it shows anything. That history runs to many thousands of receipts, and the "all registers" view holds more still. The grid stays empty until the last receipt is in memory and sorted. I want the first screenful to appear at once, in date order, and the rest to load as the user scrolls down to it. The existing call that returns every receipt in one go should keep working for callers that really need them all. A database error while scrolling should end the list where it got, with no dialog.

Today `BoletasEmitidas` runs one query, filtered by CAJA when a register is named. It orders by FECHA, BOLETA and loops `q.next()` into a QList before returning. The screen's model is given that finished list. The secondary BOLETA key in the ordering probably keeps the engine from walking IX_BOLETAS_CAJA or IX_BOLETAS_FECHA in order, so it must sort everything before it hands back the first row. I'll keep the two separate queries, because an "or every register" test in one query makes the engine read every row. I'll order them to match the indexes instead: "order by CAJA, FECHA" under the CAJA filter and "order by FECHA" for all. That way rows stream straight out of the index.

The cursor then has to stay open between reads. I'll add a small reader class that owns the QSqlQuery through a unique_ptr, which lets the header forward-declare QSqlQuery. It hands out up to `maximo` rows per call. When `next()` fails it resets the pointer, which ends the cursor and its transaction, and `terminado()` reports that. `BoletasEmitidas` becomes a reader drained with `numeric_limits<int>::max()`, so its behaviour is the same apart from the tie order within a FECHA.

The model takes the reader and reports `canFetchMore` until the reader is done. It pulls 256 rows per `fetchMore` and fetches once after each reset. A DbError during scrolling is only logged and drops the reader, since nothing can be shown from inside a scroll. `cargar(nullptr)` clears the grid.

The test should insert receipts out of date order into two registers and read one register in chunks of a size that does not divide the total. It should check that every receipt comes back in order with the right CAJA, and that the all-registers count is right. It should also check that the grid starts short of the whole history and reaches the last receipt by scrolling, with no prompter errors.